The keypad's not-applicable mark, the full-width hyphen-minus, is defined separately in more than one place: the data formatting code and the formula text code each keep their own copy. If one copy drifts, a cell carrying the mark could be formatted or mishandled. Every part of the code should recognise the mark from one shared definition.

Right now the formatting code keeps a file-local NotApplicableMark, a QChar for U+FF0D, in its anonymous namespace. It uses it twice: formatNumberText returns data untouched when the data is empty, a plain "-", or the mark, and ChangeDataFormat returns data early when cmds is empty or data equals the mark. The formula text code has its own kNotApplicable QString holding the same character. Two definitions of one keypad convention are a maintenance risk. Nothing ties them together, so a change to one would quietly miss the other.

I'll move the mark into a shared common header, core/common/notapplicable.h, as kNotApplicable. Both files drop their local copies and include it. The header lives under core/common so that neither the format nor the commands code has to depend on the other. Comparing a QString against a QString keeps the existing equality checks. Behaviour should not change, since the character is still U+FF0D. I should check the shared constant's type and linkage so that it fits both uses. A test should confirm that ChangeDataFormat and the number path still return the lone mark unchanged, with and without format commands.